The connection banner at the top of the table changes height depending on what it says. When the link goes from "Reconnecting…" to "Connection lost" with its Retry button, and back again, the strip grows and shrinks, and everything below it jumps. The banner should stay the same height in every state it shows, so the table underneath stays still while the connection flickers.

The banner's row holds a loader, the status text and a Retry button, and only some of them are visible at a time. The row's height follows whatever is visible. The Retry button is probably taller than the loader or the text line, so the failed state comes out taller than connecting or reconnecting, and the layout under the banner shifts. The fix belongs in the banner's row: give it a fixed height equal to the largest of the loader's size hint, the text's font-metrics height and the button's size hint. Letting each state size itself and animating between the sizes would still move the table, so I am not doing that.

The test should put the banner in a vertical layout inside a host widget, with a stretch under it so the layout actually assigns it a height. It then steps through connecting, reconnecting, failed, reconnecting, failed. After each step it advances the manual clock by TopBanner::kChangeMs so the content swap finishes, and processes events. At every step it records both the size hint and the real height. It checks that every hint is positive and that all hints and all heights match the first ones. Checking the hint alone would miss the case where the layout hands the banner a different height anyway.